The document setup and section code frees its freshly created lists by hand on every early failure. In tcly_doc_init, tcly_doc_startSection and tcly_doc_cleanSection, each error branch has to remember to call QtzAdt_liFree before returning. That is easy to get wrong when another failure point is added, and it makes simple checks look bulky. Other parts of the library already let a scope owner release a list that has not yet been handed over. This file should do the same. Behaviour must stay the same: no leaks on failure, the same statuses returned, and the list handed over intact on success.

Today each of the three functions creates an empty QtzAdtList with QtzAdt_liNew into a raw pointer. In tcly_doc_init the pointer goes straight into d.outputs. The deskew-context failure branch then frees d.outputs and returns the status. In tcly_doc_startSection the classes list is created before tokInit, and a failed tokInit frees it before returning. The function maps any status other than QTZ_ERR_NO_MEMORY through qtz::report. In tcly_doc_cleanSection the fresh list is created up front. It is then freed by hand on two separate paths: when the new tokenizer cannot be made in the final case, and when tokReinsertTemplates fails in the non-final case. Each of these is a brace block whose only job is the free.

The need is to make ownership explicit instead of relying on each branch remembering. The same pattern is already used for pages, which is a qtz::OwnedBlock in startSection, and for `made`. The lists should follow it. I'll include qtz_adt_owner_internal.h and hold each new list in a qtz::OwnedList. I'll pass its put() to QtzAdt_liNew and call release() only at the point where the list is stored into the structure that will own it. Every error return then collapses to one line, and the owner frees the list on the way out.

I want the plain list owner here, not the block-list variant that also releases each node's data. These lists are empty when they could be dropped, so only the list itself needs freeing. Node data must never be released by this owner in any case. In init, I'll keep the list in a local owner and assign d.outputs only after the deskew context and the log line. That avoids any overlap between the local owner and whatever `made` does with d.outputs on failure. Before the handover d.outputs stays as it was, so it is never freed twice. Whether `made`'s cleanup touches d.outputs at all still needs a look, but the new order keeps the list out of d until success.

For edge cases, the first liNew failure returns QTZ_ERR_NO_MEMORY through qtz::report as before, and the owner stays empty. I should check that the owner tolerates a null pointer in its destructor. In cleanSection's non-final branch, a failed tokReinsertTemplates leaves the remaining classes on the old list, and section->classes still points at it. Only `fresh` is dropped, so that contract is unchanged. In the final branch the tokenizer failure happens before freeClassList, so the old classes and classifier stay in place as the comment promises. The status mapping (NO_MEMORY passed through, others reported) must remain character-for-character the same.

Other files are moving to the same owner type, such as the collect helper in the low-level tokenizer and relocateClasses. Nothing else in this file should need to change beyond the include. Callers see the same return codes and the same state after failure.

A test should inject failures at each point: the deskew context in init, tokInit in startSection and cleanSection, and tokReinsertTemplates in cleanSection. It should then confirm that allocation counts return to baseline and that the returned status matches. On success, it should confirm that section->classes and the document's outputs are live, empty lists that later teardown frees exactly once. After a failed non-final clean, the section's classes should still hold the untaken classes.